When a start flag comes in during a receive call, the link engine treats it as the start of a frame and waits the in-frame time for the next byte. The switch sends a lone flag after each frame and then stays silent until we speak. As a result, each service call stalls on that trailing flag for up to the in-frame wait. A bare flag should not count as an open frame. Only actual frame content should make the receiver wait for more bytes.

Right now receive_frame sets `started` once a start flag arrives in the call. From then on, every get_byte waits in_frame_wait, which is the smaller of kLinkInFrameWaitMs and the resend time. The switch appends one flag to each frame and sends nothing after it until we transmit. So after a complete frame, or when only that trailing flag is pending, we block for the full in-frame wait on a byte that never comes, and the engine's timer and sending are held up. I'll keep `started` and also require the decoder to show real frame content before waiting: either count > 0, or the state is AfterEscape or AfterMarker. Otherwise the wait falls back to first_wait_ms for the first read and 0 after that. I'm using the decoder's own state, not a separate byte counter, because escape and marker sequences put us inside a frame before count rises.

The test WaitsForEachByteOnlyInsideAFrameStartedInTheCall has to shift by one. The byte right after the flag is now read without waiting, so the first four waits are 0 and waits[4] is the first in_frame wait. The size assertion becomes at least 5. The test should also confirm that the rx count stays 0 until the rest of the frame arrives in a later call.